Some comments in the line reader no longer match the code. One still talks about reading back a copy of the common line, but that line now stays in the input buffer. The note about columns 5-6 holding "-1" sits above the wrong method. Readers need comments that describe what the code really does.

The column-range accessor takes its characters from `characters_` when `last <= characters_length_`, and otherwise from `line_data()`. Its comment says this avoids "reading back the copy just written". That matched an older `take_whole_line` that copied all 80 columns at once. Now the common line stays where the input buffer holds it, and `line_data()` probably copies into the 80-column buffer only when it is called. So the real point of reading from `characters_` is that the line never gets copied at all, and I'll say that.

Separately, the comment "Columns 5-6 hold "-1"." sits above the eight-ten-column-fields method. It really describes `is_delimiter`, which checks `line[4] == '-'` and `line[5] == '1'`, so I'll move it directly above that method. Both edits touch comments only and leave behaviour unchanged. Existing tests for column slicing, the eight-field fast path and delimiter detection should keep passing as they are, and no new test is needed.